When the offline demo renders a shot without a capture directory, its soundtrack goes to a scratch file. Today that file's name is built by hand under /tmp using the POSIX-only mkstemp, and the file is closed with close from unistd.h. So this path does not build or work on Windows, and it assumes /tmp is the temporary location. The scratch sound file should live in the system's own temporary folder on every platform, should never collide with a concurrent run, and should be cleaned up when the run ends, including early returns.

Right now RunDemoOffline does one of two things. With a captureDir it writes sound.wav there. Without one it calls mkstemp on "/tmp/zarnoth-shot-XXXXXX", closes the descriptor, and uses that name as wavPath. After the controller's scope has ended and the WAV header is complete, it removes the file with std::remove, but only on that one exit at the bottom. Two things tie this to POSIX: mkstemp and close from unistd.h. The hard-coded /tmp prefix is not portable either. Also, any return between creating the file and reaching the bottom would leave the file behind.

std::filesystem has no portable counterpart to mkstemp that creates a file exclusively. create_directory does create exclusively: it returns false for an existing folder and reports file_exists when a file holds the name. So I will make a private folder under temp_directory_path, named "zarnoth-shot-" plus 16 hex digits built from std::random_device mixed with a steady_clock reading. I try up to 100 names. Because no folder is ever reused, concurrent runs cannot share a sound.wav inside one. Any error other than file_exists, or a failed temp_directory_path, ends the attempt and leaves the path empty. The caller keeps its existing fail-with-1 behaviour and its message now speaks of a scratch folder. A small RAII class owns the folder and calls remove_all with an error_code from its destructor, so cleanup never throws and covers every return.

Ordering matters. The WAV output finishes its header when the controller is destroyed at the end of its inner block. The scratch object is declared before that block, so it is destroyed after the controller, once the file is closed. That matters on Windows, where an open file cannot be deleted. I hold it in a unique_ptr so that capture runs create no folder at all. The explicit std::remove at the end goes away. The unistd.h include goes too, and filesystem, random and system_error come in. The class is copy-deleted so that nothing removes the folder twice.

For tests, the useful checks are these. A non-capture run must succeed and leave no zarnoth-shot-* folder in the temporary directory afterwards. Two runs at the same time must not clash. A capture run must still write sound.wav into captureDir and create nothing in the temp folder. The failure path, where no folder can be made, is hard to force portably and probably needs only a look by hand.